Searching receipts by number, payer, reasons, remark, payment type or payee should stay fast even in large books, so the book format moves up one schema version and carries a search index. Backup and restore must keep behaving as before on this newer format: refuse damaged or incompatible backups with a clear reason, and bring restored books up to date.

The backup tests assume the current schema. restoreKeepsNumbersIssued expects pragma user_version to read 1 after a restore. Once the schema version is 2, a restored older book is upgraded to 2, so that expectation moves to 2. The "newer program" case sets user_version to 99, which is still newer than the program, so it can stay as it is.

The "missing column" case in restoreRefused_data drops remark from tb_receipt and expects the message 缺少列 remark. Version 2 adds triggers on tb_receipt that read remark and feed it to the search table. SQLite probably refuses to drop a column that a trigger uses, so the test would fail while setting up the broken backup, before restore is ever checked. Dropping the triggers first would weaken what the case covers. I would rather drop a column the search index does not use. approve fits, because it is not among receiptNo, payer, reason1, reason2, remark, paytype or payee. I still need to confirm that the restore check lists approve as a required column, so the refusal names it. The total-column cases in other tests run into the same problem with the index on total and need to drop that index first. The tests should pin the upgraded version number and the refusal naming approve.